Every request to read a bill-number description runs the full XML parser, even though the texts this component writes for itself are plain and simple. That cost is paid on every number request. Plain descriptions should be read cheaply, with exactly the answers the parser would give. Anything less certain should still go to the parser. It should also be possible to check that the component's own descriptions really do take the cheap path.

Today FindAttributes clears the queries and sets up a Reader over them. It runs detail::ParseText with a SAX handler built once by MakeHandler, and it requires a root element. If reading fails, it clears the queries again. So every call goes through libxml. I want a scanner of this folder, detail::ScanAttributes, to sit in front of the parser. It answers only when it is certain. When it returns false, the text falls through to the parser path, which keeps its present behaviour. That way a refusal, a fault or an odd construct still ends up with the parser, which has the final word. I prefer this to changing what the SAX handler does, because it keeps parser semantics in one place.

To test this, I move the existing parse body into detail as ParseAttributes, and take Clear out of the anonymous namespace alongside it. That lets a test compare ScanAttributes and ParseAttributes on the same text. The test should fill in the component's own GetBillFormat output with seeds and check that both readers give the same values. I also add a thread_local count of scanned texts, exposed as ScannedTextsOfThisThread, so a test can see that one GetNumber call went through the scanner. Without it, a regression back to a full parse would pass unnoticed. The header comment should say that plain texts go to the scanner.